The time operations in namespace qt (add, subtract, set, format, parse, diff, clamp, min_time, start_of, is_between, is_today and the rest) sit loose beside the library's types and helpers. Short, generic names like clamp, set, format and parse are easy to confuse with standard or other library functions, and it is hard to tell at a call site which calls act on a TimeValue. Duration operations have the same problem. I want the time operations grouped under their own namespace, so callers write time_ops::clamp and similar, with unchanged behaviour and error results.

Today this file defines the unit comparisons (is_before_unit, is_after_unit, is_same_unit, is_same_or_before_unit, is_same_or_after_unit), is_between, min_time, max_time, clamp and the is_today, is_yesterday and is_tomorrow checks directly in qt. Their work is done by helpers in an anonymous namespace, such as compare_floors and is_local_date_offset, and by parse_inclusivity. The header is being changed so that all of these declarations, including the inline is_before, is_after and is_same, sit inside a nested time_ops namespace. Inclusivity and parse_inclusivity move above that block and stay in qt, because they are parsing support and not operations a caller runs on a value.

Once the header declares these functions in qt::time_ops, the definitions here, which are still in plain qt, no longer match. They would define new qt functions, and callers of the time_ops versions would fail to link. I have two ways to fix this. I could open a namespace time_ops block around the definitions, or I could qualify each definition as time_ops::name. I am choosing qualification. A qualified definition must match an existing declaration, so if a signature drifts from the header, the compiler reports it at once instead of quietly producing an overload that nobody calls. Qualification also leaves the anonymous-namespace helpers where they are, with no need to reshuffle blocks. The other files take the same approach for format, format_locale, diff, parse, start_of, end_of, add, subtract, set and the set_* family. The duration functions in another file become duration_ops::construct, add, subtract, negate, abs and humanize.

Lookup inside the function bodies needs checking. Inside a function defined as time_ops::clamp, unqualified names are looked up first in time_ops and then in qt. So the calls to min_time and max_time resolve to the time_ops versions. compare_floors, between_points and is_local_date_offset are still found in the enclosing qt scope, and so is parse_inclusivity. The same reasoning applies to duration_ops::abs calling negate unqualified. That call now reaches duration_ops::negate, which takes a DurationValue, rather than any unrelated negate.

The bodies stay exactly as they are. That includes the tie behaviour: min_time and max_time both return first when the two utc_ms values are equal. clamp orders start and end through min_time and max_time before it compares, so reversed bounds still work. Callers elsewhere, such as bindings, dispatch tables and tests, probably call these functions unqualified from qt. They all need a look and will need time_ops:: or duration_ops:: added. Argument-dependent lookup will not help, because TimeValue lives in qt and not in time_ops.

Tests should call each function through its time_ops name, so that a missing or mismatched definition shows up as a link error. They should check that clamp returns the nearer bound even when start and end are swapped, and that min_time and max_time return the first argument on a tie. They should check that is_between still reports an invalid inclusivity string through parse_inclusivity, which is still reachable as qt::parse_inclusivity. They should also check that the duration operations under their new names, such as abs on a negative value, give the same results as before.